On large screens, drawing the whole frame at the window's full resolution costs a lot. The player should be able to draw the 1024x768 picture small and have it scaled onto the window. This should be selectable from the screen settings file and from the command line, with the command line taking priority.

Today TAplicacion::abrirPantalla reads the screen file through leerPantalla() only to take mantenerAspecto, ORs it with KeepAspect(), records it in the journal and calls SetKeepAspect. Nothing decides how the picture is drawn. The display side is getting an offscreen target that can be scaled onto the window, and the file reader now understands a "dibujo" key with auto, ventana/window and reducido/small. So I need to read the file once into a Pantalla, keep using it for the aspect as before, and start from pantalla.dibujo. Then I let the session's draw option override it through modoDeDibujo, which leaves the mode unchanged when the word isn't recognised, and call SetDrawSize before the display opens.

Calling SetDrawSize before OpenDisplay matters, because OpenDisplay is where the target gets built. I don't journal the draw size. Like the letterbox, it is this machine's way of showing the picture and not something the game plays by. I should still check that an empty or unknown session option really leaves the file's value in place. A test should pin that the command line wins over the file, that auto stays the default, and that DrawingSmall() matches what was asked.